The C++ sources follow no single layout. Some lines run past the column limit the rest of the code keeps to, and others are wrapped early. Template headers, brace-initialised arrays and long connect calls look different from file to file, and so do constructor initializer lists and short switch cases. We want every source and test file laid out in one consistent, mechanical style, with no change in behaviour, so diffs and reviews stay about content rather than whitespace.

In the filter controls code, several lines are longer than the width used elsewhere. These are the ternary in fieldName, the connect call that opens a menu from a toolbar button, and the buttons array of button/menu pairs, whose entries are aligned far to the right under the opening brace. The fillMenu template puts its header on a separate line with no space after template. The neighbouring files have the same drift: overlong test setup calls, initializer lists with one member per line, and one-statement case labels spread over several lines. The cause is that nothing enforces a layout, so each edit follows its author's habits.

I will reformat the whole project in one pass with the same rules rather than touch files by hand. A hand pass would fix what I notice today, and the drift would come straight back. That means wrapping at the column limit, putting a short template header on the same line as the function, indenting brace lists one level instead of aligning them to the brace, packing initializer lists, and folding short case bodies onto their label. Only whitespace and line breaks may move. Tokens, comments such as the one about rebuilt menus dropping old handlers, and string literals in the tests must stay exactly as they are. To confirm this, the project should build cleanly and the existing FilterControls and controls wiring tests should pass unchanged. Running the formatter a second time should then produce no further edits.